The checker says nothing when a configuration gives an address that no host on the subnet can hold. A host address equal to its subnet's network or broadcast address, a name server on such an address, or a gateway that is the host itself all pass silently, yet the device cannot work with them. I want a warning, under its own category that can be switched off, naming the address, what role it plays and why it is impossible. It should point to where the subnet is set. It must not fire for /31 and /32 masks, where every address belongs to a host.

Today the checker already explains several things the translator does quietly, such as moving a gateway outside the host's subnet into it under -Wsubnet-move. It does not check whether an address is one a host can hold. The rule comes from the subnet. With two or more host bits, the all-zeros address is the network and the all-ones address is the broadcast, and neither can be a host, a gateway or a name server. With one host bit or none (255.255.255.254, 255.255.255.255) there is no such reserved pair, so 10.1.2.0/31 must stay silent. A gateway equal to the host's own address is impossible under any mask, because a gateway is another host.

The warning carries no fix. An impossible address is a value, and nothing on the line tells which value was meant. The message names the role: "this host's address", "the name server", "the gateway", or "the default gateway". When the offending address comes from a different directive than MORV_IFCFG, I add a note at the MORV_IFCFG line saying the subnet is set there. When the warning is on the MORV_IFCFG line itself, no note is needed. The /32 case warns about "the default gateway" with no note, probably because the gateway there is a default the translator derives, not one any directive sets. That part still needs a look.

The tests should pin down exact message text and order. They cover network and broadcast hosts on a /16, silence for a /31, the /32 self-gateway case, a name server on the network address with its note, and an overridden gateway. In that last case the broadcast 10.1.2.255 is replaced by 10.1.2.3. The test expects -Woverride first and then a single impossible-address warning for the final value only, so the check runs on what is finally generated, not on each directive.